The runtime folder for locks and the calendar's pending-redraw marker is trusted whenever it exists, even if other users can write to it. A FIFO left at the marker path hangs the redraw, and a link makes it read some other file. Per-session files should only be used from folders this user alone controls, and markers should be read without blocking or following links.

Today RuntimeFolder takes XDG_RUNTIME_DIR whenever QDir says it exists, and otherwise falls back to a per-uid name under the system temp path that is never created with restricted rights. TakePendingRedraw renames the marker and calls QFile::readAll on it, which follows links and waits on a FIFO. So anything another user places there is taken for our own lock or marker. I want a folder check based on lstat: a real directory, owned by getuid, with no group or other write bit. A folder that fails it is treated like a missing one. TemporaryFolder should mkdir with 0700. TryLockIn should refuse a folder that fails the check. On Windows the check can just be isDir.

For reading, I open with O_NOFOLLOW|O_NONBLOCK, then fstat the descriptor for a regular file owned by us, and read at most a small cap. The marker is removed in every case. Tests should cover our own marker, a FIFO answering within a timeout, a link leaving its target alone, and a 01777 XDG_RUNTIME_DIR falling back to the private temp folder.